The statistics window, when placed next to its owner window, sometimes ends up partly off-screen or overlapping the owner. Placement uses only the client area size and ignores the title bar and borders, and on a small screen the fixed start size can exceed the available area. The window should always fit fully within the screen's available area, frame included, shrinking if the screen is too small.

Right now PlaceBesideOwner builds its two candidate rectangles, right of the owner and left of it, from size(), which is the client size only. The available area is compared against a rectangle without the title bar or borders, so room.contains can accept a spot whose real outer rectangle spills past the bottom or side. The fallback clamp has the same flaw and is also off by one: it uses room.right() - width(), but QRect::right() is inclusive, so the correct bound is right() + 1 minus the outer width. Nothing ever shrinks the window either, so with a kStartSize of 1160 by 800 on a small screen no candidate fits, and even the clamp cannot keep it on screen.

My fix computes the frame as frameGeometry().size() - size(). Before the first show that difference is empty because the window has no native frame yet, so I fall back to a rough guess of 16 by 48 for borders and title bar. Then I resize to size().boundedTo(room.size() - frame) and use size() plus frame as the outer size for both candidates and for the clamp, with the inclusive-edge correction. move() positions the frame's top-left for top-level windows, so passing outer-based coordinates is consistent. A test should check that the final frameGeometry lies inside availableGeometry, both on a large screen and on one smaller than the start size.